The person lists hide deleted persons, and the tenant choice also hides applicants. With about 100 000 persons, showing the record count and the position of a found name is slow. Even where the table has an index built for exactly those rows, the counts walk the whole table instead of staying inside that index. The counts must become fast in these views and stay exact. That includes runs of equal names, empty names, and writes made through this connection or by another program. Views filtered any other way must keep working as they do now.

Today `Table::open` and `Table::setFilter` compile the filter text with `compileFilter`, which turns every value into a `?` placeholder plus a bound parameter. `recordCount` and `position` build `SELECT count(*) ... WHERE viewWhere(...)` from that. `position` splits the key on the leading column so each count is a range of the ordinary index, and uses `keyCondition` for the remaining columns.

The trouble is SQLite's partial indexes. The planner uses a filtered index only if it can prove the query's WHERE implies the index's condition when the statement is prepared. A term like `"Geloescht" = ?` cannot be matched against the literal `0` in the index definition, so even when the view is filtered exactly like `PERSON_iNameVornameAktiv`, the counts fall back to a wider scan.

I don't want to inline every filter's values into the SQL. That would produce a distinct statement text for every filter value and make arbitrary user values part of the SQL text. The narrow fix is to inline values only when the view's filter is the same filter that some index declares. `compileViewFilter` compiles the view's expression the bound way, then compiles each index's filter the same way and compares both SQL and params. On a match it returns the index's own filter compiled with literals. Comparing compiled output rather than raw text means that differences in case or spacing, like `GELOESCHT = 'false'` against `Geloescht = 'FALSE'`, still match. Otherwise the bound form is kept unchanged. In `Table` this just means both compile sites call `compileViewFilter` instead of `compileFilter`.

The literals have to read back as the values a binding would give, or the index proof fails or rows change meaning. So integers and money are written as integers, and strings are quoted with doubled quotes. Doubles always get a point or exponent so they aren't read as integers, infinities become out-of-range exponents, and NaN becomes NULL. The filter dialect's boolean test, `IS NULL OR = 0`, must come out identical on both sides so the partial index condition matches textually.

I'm also taking `recordCount` and `position` out of this file, together with the SQL that builds their conditions. Their new home will be next to code reached through `datastore/table_sql.h`. This file includes that header, and `keyCondition` loses `static` so the moved code can call it. Its semantics stay as they are: NULL sorts first, and equal keys fall through to the next column. The new position code still needs care with these edge cases: equal names across many rows, empty names, and changes written by another connection, where nothing cached may be trusted.

The tests should pin several things. `compileIndexFilter` should produce literal SQL with no params for quoted strings with an embedded apostrophe and for numeric columns given as text. `compileViewFilter` should pick the index form when filters are equal up to case and spacing, and bind otherwise. On the German-order fixture, positions and `recordCount` should be exact under both index-shaped filters, and `EXPLAIN QUERY PLAN` should name the filtered index. Over roughly 1400 persons with repeated and empty names, positions should stay exact as written, after an insert, and after another connection updates rows.